The JSON report has no single shape. A run with one combination of order and block prints a bare object. A sweep prints an array of those objects. An interrupted sweep appends a marker object to that array, or prints the marker alone when nothing finished. Anything that reads the output has to guess which of these it got. The output also carries no description of the run as a whole, so saved reports are hard to compare later.

The report should always be one object. It should hold the run's context, including a schema version, then the list of benchmarks, then whether the sweep was interrupted and by what. An interrupted sweep must still leave a valid document.

Today the JSON reporter's output depends on what happened. With one combination it writes a bare object. With several it writes an array, and a sweep that stops early appends an {"interrupted": true, "cause": ...} marker to it. If nothing had finished, the marker stands alone. The reporter test pins all of this. It parses a single object and reads "n" from the top level. It expects a cut array of size 2 with the marker at index 1, and a lone marker whose "cause" is "error". This polymorphism is the problem. The tool tests and any future comparison of saved documents have to branch on shape, and the bare object has nowhere to put run-wide facts.

I'm moving to a fixed envelope: "context", then "benchmarks", then "interrupted", plus "interrupted_by" when the sweep was cut short. Benchmarks are still written as each combination finishes, so a signal leaves a valid document closed with the reason. I could keep the old shapes and add a context member only to the array case. That keeps two shapes alive, though, and comparing saved reports needs one. The context gets a json_schema_version of 2 so readers can tell this layout from the old one. Per-combination options such as the seed stay on each benchmark and are kept out of the context. The context is meant to describe the run as a whole, while the seed is a fact about each benchmark.

There are two edge cases. A sweep interrupted after the first of two combinations must give one benchmark, interrupted true, and interrupted_by "SIGTERM" for signal 15. A failure before anything finished must give an empty benchmarks array with interrupted_by "error". In that case the document still opens and closes correctly even though no benchmark was ever written.

Elsewhere, the tool tests that read "n", "block", "seed" and "reference_check" from the top level now need to dig into benchmarks[0]. A small helper that returns null when the array is missing or empty would cover that. The reporter test should pin the schema version, the absence of seed from the context, interrupted false on a complete run, the first benchmark's runs and verdict fields as before, and the two cut-short cases above. The old case of a single combination interrupted before it finished folds into the empty-benchmarks check.